The host-list functions (reading data.cfg, the host list, a host's data path, the network check, showing check-out information) quietly work on the process-wide installation unless a caller knows to use a separate overload. When data.cfg has an unusable line, the message goes out through the library-wide channel, not to whoever asked. A worker acting on its own installation can therefore pick the wrong list or have its warning reported elsewhere. Every host-list call should act on the installation of the operation that makes it, and report problems back to that same operation.

Today `ReadHostList` and `GetHostList` each come in two forms. One takes no installation and forwards to `ProcessInstallation()`. The other takes an `Installation&`, which is what a worker such as `ReadFillInput` uses. `lfnetg`, `get_host_list`, `get_data_path`, `get_host_path` and `DisplayCheckoutInfo` have only the implicit form, so they always see the process installation. Inside `ReadHostList`, a line that cannot be used is collected into `tell`. After the cache lock is released it goes out through `LibraryMessage(1, tell)`, which has no idea which operation it belongs to. Passing an installation alone is not enough: the message also has to reach the caller.

So I want every one of these functions to take an `OperationContext&`. It carries the installation (`ctx.installation()`) and the channel the message goes through (`LibraryMessage(ctx, 1, tell)`). I am dropping the two-overload pattern rather than adding a third. A parameterless default hides which installation is meant, and it is exactly how a worker ends up on the process's list without noticing. With one signature, every caller has to say which operation it serves, and callers that really mean the process installation can say so with `DefaultContext()`. `WriteHostList` and `lfBuildNetPath` keep their signatures. The first writes a list made anew under its own lock, and the second is pure string work on a host and a path.

The message must still go out after the cache's lock is dropped. The existing comment says whoever shows it may read the hosts again, so nothing about the lock order may change. Return codes also stay put. `kPrjAdminMissing` still means no data.cfg. `GetHostList` still turns that into the single "localhost" entry and gives `kPrjFailed` with an empty list when the file cannot be read. `lfnetg` still answers 1 for anything but a missing file. `get_host_list` still fails when `width` is below 2.

Every caller has to follow. In `ReadFillInput` I change the parameter to a context and pass it on to `ReadHostList` and to `Projects().Take`, which probably takes a context now as well. The bodies of `get_host_path` and `DisplayCheckoutInfo` need a look so that they pass `ctx` through instead of reaching for the process installation. The same goes for any GUI or tree code calling these functions. The header only forward-declares `OperationContext`, so includers don't pull in its definition; the sources that call through it include `operation_context.h`.

In the tests I switch the existing calls to `DefaultContext()`. In `EachInstallationReadsItsOwnList` I build an `OperationContext` over the other installation. That keeps pinning down that the other installation's reading gives only "localhost" and leaves the default installation's cached two-host list intact. The case with an unusable line should still drop that line and keep SRV3. An oversized file should still give -1 with no rows. Ideally a test also checks that the unusable-line message reaches the context that asked, not some other one.